On the Show Options panel, some boxes depend on others. Turning on Influence Circle, Sight Box, ID number or Filled must also turn on Pedestrian (circle). Turning the circle off must clear Filled and ID number. Trace Path must carry Velocity line with it.

Today these rules exist only as links between the check boxes. Any change to the drawing settings that does not come from a click on this panel skips them, and they cannot be tested without building widgets. The rules should belong to the settings themselves, and the panel should simply show whatever the settings hold.

Right now the constructor makes nine check boxes, each bound to its own field of Settings. Signal connections between the boxes then carry the rules. A tick on inf, sight, printId or fill calls setChecked(true) on pedCircle. Unticking pedCircle unticks fill and printId. trace's toggled signal is connected straight to velocity's setChecked, so Velocity follows Trace Path both on and off. The comment explains that these chains end only because setChecked on a box that already has that state emits nothing. So the rules are really a property of widget behaviour, not of the data.

That causes two problems. First, only someone clicking this panel ever triggers a rule. Anything else that writes Settings can leave, say, DrawFill set while PedCircle is clear. Second, the only way to test the rules is through Qt signals. The generator-mode toggle in the main window has the same shape, so I want both sets of rules to live in a settings-rules header under engine, here as showOptionChanged(Settings&, Check Settings::*). It takes the option that just changed and adjusts the others. It must carry over exactly the rules the connections encode now, including Velocity going off when Trace Path goes off.

The panel becomes simpler. One table lists object name, caption and member pointer, and a loop builds the boxes. I use the checkBox overload that takes a callback. I rely on the binding writing the box's own setting; after that my callback runs showOptionChanged and then refresh(). refresh() walks a list of box and member-pointer pairs and calls showCheck so each box matches the setting. The panel therefore has to keep a reference to the Settings plus the pairs list, and the header needs those members and a refreshing_ flag. I considered keeping the box-to-box connections and only adding a settings call. But then the rules would run twice, by two different paths, and could drift apart. A single path, setting to rule to redraw, is easier to reason about. It also probably lets other code call refresh() after it changes settings some other way.

The key edge case is re-entry. During refresh, showCheck changes boxes, and those changes fire the callbacks. Without a guard, each would run showOptionChanged for an option nobody touched and could undo a rule. While refreshing_ is true the callback returns early. The box's own write still happens through the binding, but it only stores a value that refresh just read from the settings, so nothing changes. I still need to confirm that showCheck and this checkBox overload behave that way.

The named locals are gone, so the tab order now looks widgets up by object name with findChild. The sequence stays the same: six boxes, Close, then Don't Show Animation, Pedestrian (circle) and Trace Path. The Close button must keep the object name cmdClose, or findChild will return null. The bindings header needs the callback overload of checkBox and showCheck if they do not already exist.

Tests should cover showOptionChanged on a plain Settings with no widgets. Setting each of ShowInfCircle, SightBox, PrintID or DrawFill must set PedCircle. Clearing PedCircle must clear PrintID and DrawFill and leave the others alone. TracePath must carry VelocityLine both ways. A panel-level test should click a box and check that the dependent boxes show the new state. It should also check that a refresh does not trigger any rules on its own.